A peer that has never answered gets four copies of the first answer and is dropped soon after: a download is given up 9 seconds in, an upload at about 13. A real client whose first packets are lost on a bad link is cut off before its own retries arrive. The transfer should wait noticeably longer for such a client while still sending very few packets to an address that may have been forged. Also, a peer heard on the transfer's own port without making progress should count as present.

Right now `RetryClock::Expire` returns a bool. A peer that has never answered gets no resend, and the transfer is given up, once `m_nSends` reaches `UNANSWERED_SENDS` (4). So the number of packets and the length of the wait are the same knob. Raising the count would give a lossy client more time, but every extra resend is another packet sent toward whoever was named in a forged request. I want to separate the two. I will allow one more send (5, so a download goes at 0, 1, 3, 6 and 9 s) and then stay silent until a fixed leash measured from the first send. For that, `Sent` has to record the first send time, and `Expire` needs three outcomes: resend, wait, or give up. On wait, it moves the deadline to first-send plus leash and sends nothing. When that deadline fires, the elapsed time is past the leash and the result is give up. The answered path keeps its minute of silence measured from the last progress.

Both `ReadTransfer::OnDeadline` and `WriteTransfer::OnDeadline` must return quietly on wait. Separately, a DATA or ACK reaching the transfer's own port proves the peer is there even when it brings no progress (a repeat, or a block after a gap), so the server should mark the clock answered then. In the read path, `TakesHint` probably also needs to skip a hint right after a resent window. The tests should pin down the five send times, the give-up at exactly the leash for downloads and uploads, and the table and ports emptying after the leash.